In the quarantine window, pressing "Restore selected tasks" or "Delete selected tasks" with no row ticked, or with an empty quarantine, still asks the confirmation question. It should instead simply say that nothing is selected. It should not ask anything, and it should never claim that anything was restored or removed.

Today `RestoreSelectedTasks` and `RemoveSelectedTasks` in `QuarantineManager` take the run guard and then go straight to `Ask`. The user gets a restore or delete question even when no row is ticked. After a Yes the run counts as confirmed and probably ends in the all-done summary, which claims work that never happened. I'll add a private `AnyTicked` that walks `v_.rows` and checks `IsChecked` on each row. When none is ticked it tells the user with `Msg::NothingSelected` as an Information prompt and returns false. Both actions call it right after the guard and before `Ask`. An empty list needs no separate branch, because the loop finds nothing. The same pattern goes into the ignore list, startup and report managers, so the behaviour matches everywhere.

The test should run both actions against an empty quarantine and against one unticked row. In each case it checks that `confirmed` is false and `done` and `failed` are zero, and that exactly one prompt appears, reading "Nothing is selected." It also checks that the status history stays empty and that the index text and the rows are unchanged.